MIDI from the unit and the surface's output to the host are drained independently, so their host deliveries can interleave. The host, including both kernel clients, should see a drainer's pending run whole before the other drainer delivers. Deliveries must not happen under the driver lock.

Right now DrainMidiIn pops one MIDIEvent, hands it to DeliverMIDIToHost and returns NotIssued so its pump takes the next one at once. DrainSurfaceOutput does the same with SurfaceOutputEntry, calling SendToHost or OnUnitEvent. Each pump runs on its own, and nothing stops the two from reaching the host at the same time. A surface reply can then land in the middle of a MIDI run that the direct-call and WDM clients are still getting.

I'll put an exclusive turn in front of both drainers, a DeliveryTurns object taken with a per-drainer bit. A drainer that finds the turn held returns Done and gets marked. The holder keeps returning NotIssued while it has entries. When it runs dry, it ends the turn and kicks the pump of every drainer that was marked. That way the waiting drainer isn't left with its queue stranded. I'm not adding a lock that is held across delivery, because the test platform is set to assert that DeliverMIDIToHost is not called under the driver lock. Both drainers share one templated helper so the turn logic lives in one place. Tests should cover MIDI runs reaching both clients whole while the surface answers from another thread, and the waiting drainer being kicked afterwards.